The I2C transaction test that sends an invalid opcode checks the bridge's two-byte echo with a single queue-status query right after the write. If the echo has not reached the host yet, the test fails spuriously. It should wait for the echo the way the real program does, so the test passes reliably.

Right now the test `RegisterWriteAfterAnUnreadAnswerPurgesItAndReadsOnlyI...` writes `invalidOpcode` (0xAB) to the channel. It then calls `GetQueueStatus` exactly once and asserts that `waiting` equals 2. The bridge only pushes its echo to the host when its latency timer expires. So a single query made immediately after the write can see fewer than 2 bytes waiting, and the test fails depending on timing, not because of a real bug. The simulator probably models that latency now, which would expose the problem.

I'll make the check poll `GetQueueStatus` while `waiting < 2`, up to 100 attempts, asserting `kFtOk` on each call. After the loop the existing assertion that `waiting` is 2 stays, so a missing echo still fails, and so does an unexpected extra byte. I'm bounding the loop rather than waiting indefinitely so a broken bridge can't hang the suite. I'm polling rather than adding a fixed sleep because that mirrors how the program itself waits for the echo. A brief comment will record why the polling is there.